The receipt window has a search button and a client-locator button, but clicking either does nothing. Neither action is wired up today. The user cannot find an existing receipt by name or number from this screen. They also cannot pick a client to fill into the receipt. The search should open the receipt search. If the receipt being shown has unsaved edits, the user should first be asked whether to save them, so nothing is silently lost. The client locator should open the client search. The chosen client should land on the side that matches the receipt kind currently selected.

Right now TFRrecibo connects BTcancelar, BTexcluir, BTsair and the field-exit handlers, but nothing is connected to BTconsultar or BTlocalizacao. The receipt and client search windows exist as FRconsultarec and FRconsultacli2. The receipt search rewrites the Recibos SQL when it is shown and when the user types. When it closes, it leaves the last selection and the current receipt in place. I'm adding two slots to the header and two `ligar` calls in the constructor, alongside the existing ones. I'm including UNconsultacli2.h and UNconsultarec.h.

The awkward case is BTconsultarClick. Because the receipt search reloads Recibos, any pending edit on the current receipt would vanish without warning. That edit could come from the client search having written into the record while the window stayed in its browsing layout. So, if Recibos->emEdicao(), I ask through Avisador whether to save. On yes, I call gravar, then the datamodule's confirmar, then show the schema's mensagemSalvo. On no, I cancel. Only after that do I exec FRconsultarec. I'm deliberately not routing this through the edit schema's usual save path. The window may not believe it is editing, so checking the dataset's own state is the reliable signal. Both handlers guard against the global pointer being null before calling exec.

For BTlocalizacaoClick, the client search must know whether the receipt is DEVEDOR or CREDOR. That decides whether the client goes in as emitter or as client. I give FRconsultacli2 a callable, tipoDoRecibo, that reads DBtipo's current text at the moment of choice rather than a snapshot. This way, if the kind changes, the result still follows what the box shows.

Tests should check three things. First, a dirty Recibos prompts the question: answering yes persists the value and answering no reverts it. Second, a clean Recibos opens the search with no prompt. Third, choosing a client after switching DBtipo fills the matching side.